The small compression level for sprite-sheet PNGs still goes through libdeflate's near-optimal parser. Unlike our own deflater, libdeflate has no sync flush, so every piece needs its block structure walked and patched, and it is slow for what it saves. SheetDeflate should offer a near-optimal effort of its own that handles the small level, so that every image at that level takes our path. Its output must round-trip exactly on the same inputs as the other efforts, including long runs of zeros and long repeats. An encoder reused across calls must carry no state from one call to the next.

Today the round-trip test builds one default SheetDeflate::Encoder and deflates each input twice with it, once as a final stream and once as a non-final one. The non-final stream must end with the 00 00 FF FF sync flush, and the empty stored block is appended before the result is checked with qUncompress against an Adler-32 worked out in the test. Only the default effort is covered. Effort::Fast is used in production but never goes through this test, and the new Small effort would not be tested at all.

The piece encoder currently sends Level::Small to libdeflate at level 10. To end each piece it has to walk the blocks to find the final one, clear BFINAL and write the flush. A near-optimal mode in SheetDeflate removes that whole path for the small level and writes the flush itself. It takes its own match finder: a hash head table, chains across the window, a fixed search depth, a "nice" length that stops the search early, and special handling for runs of zeros and positions covered by a long match. It also needs a bit-cost function shared by the block writers, so the old huffmanBits member becomes a free codedBits that takes the code tables and the histogram. I could keep libdeflate at level 10, but then the small level would still need the patching path, and that is the reason for the change.

In the test I loop over Fast, Default and Small and build a new encoder for each effort. Each encoder still runs both the final and the non-final pass, so any leftover state from the first call, such as the optimal parser's chains or cached matches, would break the second. The output buffer stays exactly bound() in size so that an overrun shows under AddressSanitizer. The empty-input case must give the same bytes for every effort. That pins down that Small also writes the stored-block flush and nothing more.

I also add a data row aimed at the new parser's weak spots. It has 3000 random bytes, then 70000 zeros, so the run of zeros crosses a block's end. After that come the same bytes twice, a short run of five zeros, and a seven-byte repeat. Together these cover repeats from 3000 bytes back, long matches that span positions, and a short tail. The fuzzer also needs to choose any of the three efforts from its choice byte.